Error messages in the finance book views come out garbled. A "FormatException: …" message loses "Exception: " from its first word and reads "Format…", and an "Exception: " in the middle of a message is cut out. Other screens clean the same text in slightly different ways. Every screen should show an error the same way: drop only a leading "Exception:" and the blanks after it, and leave everything else intact.

Today BookStateView::withoutException looks for "Exception: " anywhere in the text and removes those 11 characters wherever they first appear. That cut is the bug: it splits "FormatException: …" and removes a marker from inside "Save failed: Exception: no stock". The accounting reports screen has its own copy of the same logic. Several finance sheets and screens call BookStateView::withoutException directly. The payment sheet uses its own anchored regex. Rather than patch the member function, I'll delete it and have setMessage call the shared stripExceptionPrefix from core/base/app_error.h. That function matches "Exception:" only at the very start and then skips any whitespace. Every caller then follows one rule. The header declaration needs removing too, probably in book_alert_card.h, and each caller has to switch over.

A data-driven test should pin down these cases:
- Request errors lose the prefix.
- "FormatException:" and "TypeError:" stay whole.
- Plain transport text stays as it is.
- Only the first of two prefixes goes.
- A mid-string prefix stays.
- "Exception:Party not found" works with no blank after the colon.
- A bare "Exception:" gives an empty string.
- "Exceptions: 3" is untouched.
- An empty input stays empty.